The customer list screen tests never check the path between the list and the add/edit customer form. Two things should be covered. Opening the form from the list's add button and closing it without saving should return to the list and leave it unreloaded. Opening it from a row's edit button should bring that customer's details into the form. Saving an edit there should go back to the list and reload it, and the list should then show the new name with the balance unchanged. Without such a test, a regression in this path could go unnoticed.

The customer screens test suite already shows the list, renders cards, and opens the detail and debt screens. It does not exercise the add/edit form from the list. I want one test that pins down both entry points and the reload rule. That rule is that cancelling leaves the list alone and only a save refreshes it. The test file needs the add_edit_customer_screen header so it can cast `root->top()` to `AddEditCustomerScreen` and reach its `customer()`, `nameField()`, `cancelButton()` and `submitButton()`. I assume those accessors exist on the screen, and that needs a check.

To count reloads I connect to `PagedListScreenBase::loadStarted` only after `showCustomers` returns. The initial load then doesn't count, and the test can expect zero after a cancel. After the cancel I wait briefly, then assert that the top screen is the list again and the counter is still 0. The add path should arrive with no customer set, so `customer().has_value()` is false.

For the edit path I use the existing `clickCardButton(list, 0, 1)` helper on the first row. I'm inferring that index 1 is the edit button, so the card delegate's button order still needs a look. The form should carry the customer, with the name field prefilled as "Ko Aung". After the name changes and submit is clicked, saving is asynchronous. So I use `waitFor` until the list is back on top, exactly one load has started, and `isLoading()` is false. Only then do I read `items()[0]`. That covers the new name, and the 1200 balance confirms that an edit doesn't disturb the debt.